The background history folder waits a fixed second after every fold, whatever is happening meanwhile. Under writers fast enough to outrun that pause, a branch can get far past its retention window while the folder sleeps. What it holds is then bounded only by the write rate. Folds should still be spaced under a steady stream, but a branch that gets badly behind should be folded at once, so that held history stays bounded.

Today run() folds when db_.fold_due(retention, margin(retention)) holds. After each successful fold it sleeps kMinBetween on the condition variable before checking again. During that sleep nothing looks at the branches. What accumulates is limited only by how fast writers go, as the comment on kMinBetween admits. I want the spacing to become a condition checked on every tick, not a blind wait. I'll add a static due(db, retention, since). It returns false unless the margin check passes. Otherwise it folds if since is at least kMinBetween, or if db.fold_due(retention, retention) shows a whole retention past the window. Keeping it static and pure makes it testable without threads or clocks. The benchmark can share it too, replacing its own sleep loop.

run() keeps a last timestamp, set after each fold and initialised to now minus kMinBetween so the first fold does not wait. With retention 0, due must stay false. The header comment changes to describe the new rule. A test should build a Db and check these cases:
- below the margin, not due even after a second;
- past the margin, not due at 0s but due at 1s;
- a whole retention past, due at 0s;
- retention 0, never due.